The source tree's layout is inconsistent. Some lines are wrapped early, some run past the limit (one test line inserting a long dash line, for example), and include blocks are ordered differently from file to file: some list the project headers first, others the system headers. Trailing comments in structs are padded unevenly, and there are stray blank lines. Running the project's formatter rewrites large parts of the files, which buries real changes in review noise. I want the whole tree, the SIMD kernels and tests included, in one consistent format so that a formatter pass makes no changes, with behaviour left exactly as it is.

The AVX2 kernel file works correctly. Only its layout is out of step. In `encode24` the shuffle control for `_mm256_shuffle_epi8` is split into two rows of sixteen, one row per 128-bit lane. The `offsets` table is packed in a way that runs one lane's entries into the next. `decode_run` has its signature and its `sextets32` call broken across lines even though they fit on one. The `printable` mask in `qp_plain_run` is wrapped in a third layout. None of this affects what the compiler produces. It is simply not what the formatter emits, so every run produces a diff.

The same problem shows up in the other files. The SSSE3 kernel wraps `expand_lf` and its `offsets` table differently from the AVX2 one, and has a stray blank line before `ssse3_ops`. The QP decoder and the boundary test put project headers ahead of `<algorithm>`, `<cstring>` and the other system headers. The round-trip test has a line that overruns the limit, a `case 0:` body spread over three lines, and a pieces table set as one long run. The `Stop` struct pads its trailing comment to line up with the one on `line_begin`. These files are probably formatted by hand or under older settings. The fix is to run the formatter over the whole tree in one pass, not to patch individual spots.

I considered protecting the lane-split rows of the shuffle constants with formatter-off markers, because one row per lane is easy to read. I decided against it. Off markers spread and let the layout drift again. The comment above the shuffle, "Each 32-bit word gets bytes b1 b0 b2 b1 of its group", already explains the pattern, and the two lanes are identical. After reflow the AVX2 `offsets` table actually lines up better, with each lane starting on its own line at `'a' - 26`. The shuffle control loses its row-per-lane split, and that is the only real cost.

The main thing to watch is that reflowing must not change any token. In the long initializer lists, a value must not be dropped or duplicated when it moves to a new line. Both `setr` tables must still hold exactly 32 entries in the same order: the shuffle indices 1, 0, 2, 1 through 11, 10 twice, and the offsets ending in `'A', 0, 0` per lane. The SSSE3 table must keep its 16. In the test, the `"\0"s` piece and the `"\n-"` insert of length `195 + i % 8` must survive unchanged. Reordering includes could in principle hide a header that relies on something included before it. If `harness.h`, `octafold.h`, `block_io.h`, `kernels.h` or `tables.h` are not self-contained, the new order can hide it, and the fix belongs in that header, not in the include order.

Nothing outside these files needs to change beyond what the formatter touches. It is probably worth checking that the formatter configuration the project relies on is the one actually in use, so the next run on these files is a no-op. I should also confirm that no generated or vendored file gets swept into the pass by mistake.

Since behaviour is meant to stay identical, the existing suite is the check. The QP round-trip and boundary-stop tests, the Base64 paths and the per-kernel tests need to be built and run on both the AVX2 and the SSSE3 paths. Comparing object code for the kernel files before and after would catch any token that slipped, because any difference there means more than formatting changed. Beyond that, running the formatter in check mode in CI would keep the tree from drifting again. No new unit test makes sense for a layout change.